When a client sends Data, DataEnd or Trigger while another client holds the lock, the delegate holds that message and marks the client's slot as blocked, so that the release can resume it. Today the lock check and the marking are two separate steps. If the lock is released in the gap between them, the release sees nothing to resume, the slot is marked blocked afterwards, and the client's data can stay held with nothing left to wake it. The check and the marking need to be one step, so a release can never be missed.

In OnDataReceive, a frame of type Data, DataEnd or Trigger first sets m_blocked from accessGranted(). Only if that is false does the code take s_tableMutex, look up the slot with slotLocked(), set syncBlocked on it, and return start so the frame stays where it is. The access decision is made before the table mutex is taken. Another client can release its lock in that window. The release path probably looks for slots with syncBlocked set to resume them. It would find this slot unmarked, and then this client sets syncBlocked on a lock that is already gone. Nothing is left to clear it.

The fix is to take s_tableMutex before the decision and to keep holding it through the marking. Inside the locker I fetch the slot once and evaluate access against it with a variant that expects the mutex to be held already, accessGrantedLocked(slot). Then I set syncBlocked on the same slot. Calling the existing accessGranted() under the mutex is the obvious alternative. I avoid it because it probably takes s_tableMutex itself, and QMutex is not recursive, so that would deadlock. Keeping the separate lookup after the check would also reopen the gap. One point needs care. The old code guarded against slotLocked() returning null, but the new path dereferences slot whenever m_blocked is true. So accessGrantedLocked must report access as granted when there is no slot, or the null case needs its own guard. I need to confirm that before relying on it. The mutex is now held for every Data, DataEnd and Trigger frame, not only blocked ones. That cost is a lookup and a comparison.

While here, I also rewrite dispatch from a switch into a static table that pairs each client message type with its member handler. A loop finds the matching type and calls the handler through the member pointer. If no entry matches, it falls through to generateError(false, ErrorUnknownType). The mapping is unchanged: Data and DataEnd both go to OnData, and every type the switch covered has an entry. This keeps the list of accepted messages in one readable place. I have to check the table carefully against the old switch so that no type is dropped or sent to the wrong handler.

On the test side, the helper that drains s_systErrCue into "code intf" strings moves out of the delegate test into shared test support, probably so that other remote tests can use it. The existing assertions switch to that shared helper with the same expected strings.

A test should cover the lock case. One client holds the lock, another sends DataEnd and is held, and then the lock is released. The held command must then be posted rather than left stranded. An unknown message type should still queue exactly one non-fatal unknown-type error. A quick check of each known type confirms dispatch still reaches the right handler.